User-facing counts read badly when the number is one. The replace confirmation says a collection "holds 1 documents" and asks to remove "them", and the query status says "First 1 records in". Messages should agree in number with the count, so they read correctly for a single item.

The confirm dialog that the wizard shows before a Replace run into a non-empty collection builds its text around the count. It always uses the plural: "documents", "removes them", "in their place". The query window's status line does the same with "records". With one document or one record, the sentences come out ungrammatical. The tests here pin that text exactly, so they currently expect the broken plural. The message-building code probably interpolates the number into a fixed plural template, so that code needs a look too. I want the singular noun and the matching pronouns, "it" and "its", chosen from the count rather than a bare noun swap, because the pronouns have to agree as well.

The tests should pin the one-item wording in full. That covers the customers case here, the orders collection in the schema-conversion test, and "First 1 record in" in the main form test. The plural path for counts above one needs coverage too, and I need to check how zero reads.